The server details and rules window asks the server once per showing and then stays still. Its values go stale while it sits open, and it gives no sense of how the server has done over time. I want two things. While the window is shown, it should ask again at the watcher's refresh period in effect, and stop when it is hidden. If that period is zero, it should ask once. Below the rules grid, it should show a plot of the server's last 24 hours. Users who keep the window open should see current figures and the recent trend.

Today TfrmTaisykles is built at a fixed 752 by 413. FormShow ends any round still running and, if the port parses as a whole number, sends one round with SiustiRaunda. It then pauses the watcher. Nothing asks again until the next showing. The test uzklausos pins this down: after both replies arrive it waits 100 ms and expects exactly two requests, with a comment saying nothing more goes out while the window is shown.

What's missing is a repeat cycle and a history view. For the repeat, the obvious move is to reuse the watcher's timer, but the watcher is paused while this window is shown, and it should stay paused so two pollers don't hit the same server. So I give the window its own timer, tmrAtnaujinimas, created through SukurtiLaikmati with interval 0. In FormShow I set its interval from the watcher's AtnaujinimoIntervalas(), and its minimum from Apklausa->Tarpas for the polled host and port, so the window never asks faster than the server's query budget allows. I enable it only when a server is actually being polled. For this I keep the host and port in apklausiamasHostas and apklausiamasPortas. The window's round is marked with TRaundoSantrauka::TSaltinis::Detales, so the round records say which source they came from. Hiding must stop the timer. I still need to check that the hide handler does this along with its existing cleanup.

For the plot I add a TIstorijosGrafikas named imgIstorija at 8, 416, 737 by 100, and the fixed size grows to 752 by 524. The window doesn't load history itself. It emits IstorijosReikia with "host:port" on each showing and draws whatever RodytiIstorija hands it. That keeps storage out of the window. The plot is cleared at once when the server changes or when there is none. For the same server, the old day stays until the new one arrives, which matches how the labels keep their values.

There are a few edge cases. A port that doesn't parse leaves the server string empty, so there is no timer, no history request, and an empty plot. A watcher period of 0 must mean one request and the timer left inactive. A missing watcher counts as 0. After hiding, no further "details" requests should reach the server, even once the watcher's own timer could come back. The test therefore disables the watcher's timer before counting.

In this test file, isdestymas has to expect the new size 752 by 524. It should find imgIstorija by name at the new geometry and check that it sits inside the window and is no smaller than kMazPlotis and kMazAukstis. The comment in uzklausos needs updating: it now says the window asks again at the watcher's period, which is 5 s there, so two requests within 100 ms still holds.

A new data-driven test, kartojimas, covers a 1000 ms period and a 0 period. For each, it checks that the window's timer takes the watcher's interval and is active only when that interval is positive. With a period of 0 there is exactly one "details" request. With 1000, it changes the server's rules, waits for "again2" to reach the grid, and checks that at least two requests went out. It also checks that the watcher's timer is inactive while the window is shown. After hiding, the window's timer is stopped and no new "details" requests arrive within the period plus 200 ms, with no messages shown. At the end the test restores the watcher's interval. Counting only "details" requests makes the test independent of how the rules request is timed.